An AAC export currently gets the permissions of an ordinary new file (0666 less the umask). A private recording therefore becomes readable by others once exported into a shared folder. The exported file should be readable only by those who may read the source: it should keep the source's read and write bits, always let the owner read and write, and still respect the umask.

In AACConversion::convert the asset is built from a RegularFile that is created inline, so nothing keeps the source's mode. The completion handler calls partial->setPermissions(0666) before moveTo. The result is that every export is as open as the umask allows, whatever the source was. The importer already solves the same problem with a local takePermissionsOf helper that keeps the source's 0666 bits and always adds owner read and write. I want that rule in one place on PartialFile so that the conversion, the importer and the image saver share it.

Here I keep the RegularFile as a named local and read file.permissions() right away, through the same descriptor that was probed. I don't stat the path again later, because the name may point at something else by then. The unsigned value goes into the completion lambda's capture list and is passed to partial->takePermissionsOf before moveTo. A test should convert a 0600 source and check that the output is 0600. It should also convert a 0644 source under umask 022 and check the output is 0644, and a 0444 source should still leave the owner with write access.